The journal records a file's identity with its own stamp type. The platform layer describes the same identity with a separate type whose fields are named `dev` and `ino`. Keeping both means converting between them and guessing which names apply. I want one file identity type used everywhere, in the journal, undo and the platform layer, with consistently named fields.

Today the journal, the undo code and the test helpers all speak in `renaming::FileStamp`, which holds three fields: a size, a nanosecond time and an inode. Meanwhile `platform::FolderHandle::id()` hands back an identity with `dev` and `ino` fields. So this test has to compare `j->folder.device` against `folder.id().dev`, and a removed file's zero stamp is written as `FileStamp{}`. I will make `platform::FileId` the single type, with fields named `device` and `inode`. Then `UndoFolder::stamp`, the journal writer's `intent` and `done`, `HeldFile`, the benchmark and the other tests all take it directly. The rule that a zero inode means "not taken" in `known()` stays as it is.

One place needs more than a rename. The check in `stepsSound` that a move left the same file compares `*move->after` and `move->before` with `!=`. That check should use `sameRecord`, because `FileId`'s own equality probably does not cover every field the journal records, and I need to confirm exactly what it compares. The tests should keep pinning down several things. A journal read back must match `FileId{4096, 1700000000123456789, 11}` and `{5, -1, 99}` byte for byte. The folder's device and inode must match `folder.id()`. A removed step's `after` must equal a default `FileId`.